The hosted-plugin test for programs and state waits a fixed 200 ms after setting parameters and again after restoring state, then assumes the wrapper's controller has caught up. On a slow or busy machine that guess fails and the test flakes. On a fast one it wastes time. The test should wait exactly as long as it takes for the values to show up, within a generous limit, and fail clearly if they never do.

Right now ProgramsAndStateThroughTheWrapper sets master level (parameter 32) to 0.25 and oscillator 1 fine (parameter 3) to 0.8 through the hosted VST3. It then runs the dispatch loop for 200 ms and reads the state. After restoring that state into a fresh instance, it waits another 200 ms "to let the controller catch up". Both waits are guesses. The wrapper's controller follows the component asynchronously, so nothing promises that 200 ms is enough.

I'll replace each wait with a loop that pumps the message loop in 5 ms slices until a condition holds, and give up after 20 s. Each call sits in ASSERT_TRUE, so a timeout fails at the point of waiting rather than later in a confusing state comparison. For the source I wait until both parameters read back within 1e-4 of the values I set. For the restored instance I wait on master level returning to 0.25, because that is the parameter moved away from the program's -12 dB, so it shows that the restore actually landed. The shared test helpers are getting an equivalent function. This file links against the hosted plugin rather than those helpers, so I'll keep a local copy in the anonymous namespace instead of pulling that header in.

The comparison tolerance matters. Normalised values may not round-trip bit-exactly, so 1e-4 avoids a spurious timeout. The condition is also checked once more after the deadline before giving up, so a value that lands late still passes. The test should still pin down that the restored state round-trips byte for byte.